When the app starts while a game it launched earlier is still running (for example after a crash or restart), that game goes untracked: no presence, no stop, no watching. Games still running at start-up should be taken over and tracked again.

Right now game_library(state) assembles a games::GameLibrary from AppState, including the Discord presence and the discord_rpc setting, and the launch path uses it. Nothing runs at start-up to look for games still alive from a previous session, so after a restart those processes drift out of the app's view. The games module is getting a take_over_running_games entry point in a still_running header. What I need is a shell-side hook that calls it with the same library the launch command builds, so presence and settings behave the same way.

I'm adding take_over_games_still_running(AppState&, ShellHost&) next to game_library rather than building the library inside setup_app. That keeps library assembly in one place. Its result is discarded, since a failed takeover shouldn't stop start-up. The include of shell_host.h here moves out, probably to the game_commands header that now declares ShellHost in the signature; that still needs a look. setup_app calls it right after manage_state, so the state is registered first. A test should check that a surviving game is picked up at start-up and that a takeover failure does not abort setup.